The search benchmark reports only the mean time over its query mix, plus CPU and hits per search. That mean hides how searches are spread out. A handful of broad words that match thousands of rows cost far more than a typical search, and from one average you cannot tell whether everything is uniformly slow or a few queries dominate. I want each benchmark run to also report the median single search and its slow tail as wall time, so typical and worst cases can be compared across engines.

Right now `buscar` loops over `kQueries` in turn and runs each search through `cat.db->read` with `api::ct::search`. It adds up the hits and, on PostgreSQL, takes the backend's CPU from before and after. The only timing comes from Google Benchmark's own total per iteration, which gives the mean over the whole mix. Since the queries are mixed, one expensive broad word gets smeared across all the cheap ones. I need each search's duration on its own.

I'll time each call with `steady_clock` around just the read and search. That keeps string construction out of the measurement and keeps the value in wall milliseconds. The timings go into a vector that reserves `state.max_iterations` up front, so appending doesn't reallocate inside the timed loop. After the loop I sort the vector and publish counters for the median, the 90th percentile and the maximum, chosen by index: size/2, size*9/10, and the last element. I'm not interpolating, because with many iterations it makes no meaningful difference. Benchmark counters hold a single double each, so an index is enough, and I don't need a histogram library.

There are edge cases. If there are zero iterations the vector is empty, so I guard the whole block against that. With one element, every index lands on element 0. size*9/10 is always below size once size is at least 1, so it stays in bounds. These numbers are wall time, which on a loaded machine includes waiting for a core; the header comment should say that next to the existing CPU explanation. The header also needs `<algorithm>` and `<vector>`. To check the result, p50 ≤ p90 ≤ max should hold on every run, and the median should come out clearly below the mean when the broad queries are in the mix.